The enum declarations for the expression bytecode opcodes (Op and StepOp) pack several enumerators per line, unlike the rest of the codebase's one-per-line style. Reformat them to match so formatter runs stay clean and future opcode additions produce small, readable diffs.

Op and StepOp currently list several enumerators per line, for example Push, PushX, PushA, PushRnd and Fail together, and Abs and Sqrt sharing a line with a trailing comment. The matching evaluator source is being reformatted the same way: each case label and its return or break on separate lines, single-statement function bodies such as finiteOrUndefined and the Program constructor expanded, and the byChar table aligned. The header should follow. The goal is purely cosmetic. Every enumerator keeps its name, order and implicit value, and the underlying type stays std::uint8_t. That matters because StepOp values may be used by position or range, and Op values are indexed from byChar by character position.

Rather than regroup or renumber anything, I keep the existing sequence exactly. I also keep the comments on Call, Sqrt and ListEndCheck attached to the same enumerators. The Sqrt comment now sits on Sqrt's line only, but it still reads as covering Abs and Sqrt. No behaviour changes, so no new test is needed. The existing evaluation tests should pass unchanged, which confirms the order is intact.